After a build, the editor gives no sign of which lines the compiler complained about. The user has to read the build output and find each line by hand. Errors and warnings should show in the editor itself, as a mark beside the line and an underline under the word at fault. Errors should be red and warnings amber, and the two must look different from each other. Both must stay visible on every page colour the editor allows, dark or light. They must also stay visible in the margin beside the page, which has its own shade.

The palette function builds every colour from the page background. It starts from a fixed dark or light set and then passes each colour through readable(). That function mixes the colour toward black or white in small steps until the drawn 8-bit colour clears MinimumContrast against one background. Line numbers are checked against lineNumberBack in the same way. Nothing in the palette serves build marks yet. The editor is getting a symbol margin with circle markers and squiggle indicators, and applyLook will colour them from the palette. So the palette needs an errorMark and a warningMark.

These marks are shapes, not text. The 4.5 text threshold is stricter than they need, and at that level amber on a light page would probably be pushed far toward black and lose its hue. I'm adding MinimumMarkContrast at 3.0 for them. One mark colour serves two grounds: the underline sits on the page, and the circle sits in the margin, whose lineNumberBack is slightly lighter or darker than the page. I could write a second readable-like helper, or call readable() twice and keep the later result. Calling it twice fails, because the second pass can undo the first. Instead I'm giving readable() an optional minimum and an optional second colour. A candidate is accepted only when it clears both grounds. The defaults keep every current call unchanged. An invalid QColor means there is no second ground.

Edge cases: lineNumberBack has to be rounded to 8 bits before the marks are judged against it. That rounding already happens before the loop, so the marks must be computed after it. If no step satisfies both grounds, readable() falls back to far, and far is chosen by the page alone. On a mid-grey page that might still fall short against the margin. Both grounds are nearly the same shade, so this is probably fine, but the test will tell. The starting colours are VS-Code-like: a red and amber per theme.

The existing contrast test should now check both marks against the background and against lineNumberBack at MinimumMarkContrast, across all sampled pages. On the plain black and white pages, errorMark must differ from warningMark, so the two kinds never merge into one colour.